The agent decides whether another copy is already running by means of a lock folder. Today that folder is found through environment variables such as XDG_DATA_HOME. Two starts by the same account with different environments can therefore miss each other and both run. The lock folder should instead sit in the account's own home, taken from the user database, whatever the environment says. An account with no usable home should refuse to start and give a clear reason. The single-instance tests need to describe and check this behaviour.

Today the "without a lock folder" test runs as root and prepares three folders, each owned by user 65534: the data-folder path data/QXAgent/runtime, the runtime directory, and a tmp/runtime-<name> folder under a redirected TMPDIR. It then starts the agent as root and expects "<lockFolder>: owned by user 65534" on the error output and in the log. That setup only works while the lock folder follows what the environment names. The runtime-folder code is moving to the home: its folder parts become .local/share/QXAgent/runtime, it has a helper that reads the home from getpwuid_r, and it keeps a test-named home override. Once that lands, spoiling the environment's folders no longer takes away the lock folder, and the test would check nothing.

The honest way to reach the failure is to start the agent as an account that really has no usable home. I take user 65534, which usually points at a home that does not exist. This means fnStart has to be able to start a child as another user. I add a uid parameter that defaults to geteuid(). When it differs, a child-process modifier first drops the supplementary groups with setgroups(0, nullptr) while still privileged, then calls setgid and then setuid, and leaves with _exit(127) if any step fails. That gives a plain nonzero exit instead of an agent running with the wrong identity. I reuse the uid as the gid, which is probably fine for 65534 but worth keeping in mind. The skip message changes to say that root is needed to start as another user.

To make sure only the home can cause the failure, everything else is made usable for that user. The program folder, the test home, the data folder and the runtime directory are all chowned to 65534, so nothing besides the account's home stands in the way. The TMPDIR override is no longer needed. The test asserts that getpwuid(65534) exists and reads its pw_dir.

I pin the expectation loosely on purpose. The error output and the log must both contain the fixed start sentence "잠금 파일을 만들 수 없어 프로그램을 시작하지 않습니다: " and must also contain the other account's home path. The exact reason after it depends on the host: the home may be missing, or it may exist but not be writable for that account. Requiring an exact reason would make the test brittle across machines, while the prefix and the path still prove which folder was tried. The exit code must be nonzero, unlike a second start, which hands over and ends cleanly.

The fixture also changes for every test. The test build would otherwise use whatever home override the support code sets. I add a TShippedInstallation member, built from the program folder and the pair of program folder and test home, so the agent behaves as the shipped one and keeps its lock and links in the account's lock folder. What that helper arranges still needs a check in the test support header, and the include for it goes in next to the TestSupport.h include, while grp.h comes in beside pwd.h for setgroups.

Other test files move along with this. The NamedMutex tests now expect the lock under home/.local/share/QXAgent/runtime. The lock file name is derived from the installation plus ".lock", because the folder is now shared across installations, and the runtime code distinguishes them by a short digest of the program folder. The patcher tests take their folder setup from a shared header. The remaining single-instance test, about a second start handing over, should keep passing unchanged, and I should run it as both root and an ordinary user.